Reads through a kernel-host device are slow. Every answer's data comes back over the Unix socket, so a sequential 64 KiB ReadFile on a mounted volume pays for copying the payload into and out of the socket. That copy can cost more than the request itself, most of all when the program and the host run on different CPUs. Large answers should come back through memory the two processes share, with the socket carrying only the answer record. The control library's pattern of open, one small code, close must cost no more than it does now, and answers must still come back when shared memory can't be had.

Today the device's request path sends the Request and its input with SendParts. It then reads the Answer record with ReceiveAll, checks dataSize against outCapacity, and reads the payload off the socket. Any failure drops the connection and returns ERROR_DEVICE_NOT_CONNECTED. The payload always travels on the socket. The protocol now gives Request and Answer a flags field with kAnswerInWindow, and adds an AnswerWindow that can be created, mapped and passed as a descriptor. The host maps the first window it receives and writes fitting answers there. So the device has to make a window, hand it over, and read answers from it when the host says so.

The main choice is when to create the window. Making it at open or on the first request would add a memory-file creation and a descriptor pass to every short-lived control handle. So I create it lazily, on the first request whose outSize is at least a threshold; a sector, 2048 bytes, seems right. I try only once, tracked by windowTried_, so a system that can't give memory files doesn't retry on every call. Once the window exists I set kAnswerInWindow on the request whenever outSize fits kWindowSize. I pass the descriptor along with the request, then close my copy right away, since the host's mapping keeps it alive. After that close, Descriptor() probably returns -1, so later sends pass nothing. That needs a check in the AnswerWindow code.

Edge cases on the answer side come next. If dataSize is nonzero, out must be non-null and the size within outCapacity. If the answer claims to be in the window, I accept that only when I asked for it and the size fits kWindowSize; otherwise the connection is out of sync and I drop it as before. Otherwise I read the payload from the socket as now. The new members window_ and windowTried_ sit under the existing lock_, whose comment should now say it guards every member.

Tests should pin several things down. A small control request must not create or pass a window, and its answer must come over the socket. A 64 KiB read must come back correct through the window. A request larger than the window, but within kMaxBuffer, must fall back to the socket. Without memory files, reads must still work. An answer flagged in-window that was never asked for must disconnect.